The network client header and the neighbouring network and server sources do not match the project's formatter output. Trailing comments on struct members and class fields are padded by hand into columns that the formatter does not produce, and in other files some lines run past the column limit. Running the formatter over these files therefore rewrites them, which hides real edits in review and makes every later touch noisy. Please bring these files into the formatter's layout so that a fresh formatting pass leaves them untouched, without changing any behaviour.

In this header the trailing comments were lined up by hand. The atomic counters in sNet_Stats push their comments further out than the longest declaration needs. The comment on window sits in that same far column, even though the formatter treats it as its own group after the uncommented lost_bytes line. m_OpenOffset is one column off from the m_OpenPacket comment above it. The comments on m_CommEvents and m_ChnlEvents sit closer in than the one on m_Connected_Event directly above. The formatter aligns consecutive trailing comments to two spaces past the longest line in a run, so each of these moves.

I want to apply the formatter's own result rather than hand-tune the spacing again. Hand alignment is exactly what drifted. Matching the tool's output is the only way a later pass stays a no-op. That means I accept its choices even where they look odd. The window comment, for example, ends up much closer than the counters above it, because the comment-less lost_bytes line breaks the alignment run. I keep comment text exactly as it is, including the odd spelling of Reset_Connetion. Fixing wording would mix a content edit into a pure layout change.

The same pass belongs in the sibling files. The client implementation has a NET_JOURNAL macro whose continuation backslashes sit past the limit. It also has one-line helpers like Elapsed and User_Header that exceed the width, and long conditions and declarations in Init_Sockets that need wrapping. The server source and its header have the same kind of wrapping and comment-alignment drift. I format them together so the whole area is consistent at once.

Nothing semantic moves: declarations, initializers, TR_GUARDED_BY annotations and macro bodies keep their tokens. The build should compile exactly as before, and any existing tests should pass without change. The meaningful check is running the formatter again over these files and confirming it reports no further edits. If the project has a format check, that is what it should pin down.